Two note-layout tests don't check what they claim. The pile-up test for notes that don't fit reads the wrong edge of each box, so vertical commands are checked against lefts and horizontal ones against tops. The frame-line test only round-trips lines through the parser. The exact text written for a frame that isn't marked, including negative coordinates, is never pinned. Both tests should check what they say they do.

In NotesThatDoNotFitPileUpAtTheFarEdge, each case sets vertical from command < 420. It then compares one coordinate of each of the four boxes against the expected edges. The index is !vertical, so a vertical command reads index 0 and a horizontal one reads index 1. The intent is the reverse: vertical arrangements stack along tops and horizontal ones along lefts. Since index 1 is probably the top and index 0 the left, the index should simply be vertical. The expected values stay as they are. I'll add a short comment saying "tops, else lefts", so the bool-as-index trick reads clearly. I'd rather do that than rewrite it into a ternary.

In LinesReadBackAsTheirFourNumbers, the table loop above already checks parsing from text to ranges. The extra round trip, FormatFrameLine followed by ParseFrameLine, only proves the two functions agree with each other. It doesn't prove either one writes the expected text. Only one exact string is checked, and it's the marked work-area form with its trailing " *". I'll drop the round trip and pin a second literal instead: an unmarked frame with negative left and top, {-1920, -8, 0, 1072}. It should come out as "(-1920, -8) - (0, 1072)", with no marker and with the minus signs kept. Together the two literals cover both values of the mark flag and both signs. The neighbouring tests are being tidied in the same spirit, with structs becoming tuples and the hooks moving into fixtures. This fits that cleanup.